Closing a tallet form window today discards whatever the user typed or picked, without asking. The window should know whether the entry differs from what it opened with, or last saved, so closing can warn about unsaved input. The project the picker preselects while building must not count as input.

TalletFormState holds only the live entry in m_item. Nothing remembers what the window opened with, so nothing can tell an untouched form from an edited one. I plan to keep a JSON snapshot, m_loaded, taken from m_item.toJson() in the constructor. A virtual hasUnsavedInput() then compares the current JSON against that snapshot through the shared comparison from close_window.h. The ledger and agenda forms use that same helper, so the rule for what counts as a difference stays in one place. The tricky part is the project picker. It reports its preselected project while it is being built. Going through setProject, that would look like user input and mark every fresh window dirty. So I am adding presetProject, which calls setProject and then copies the new project_link_id member into m_loaded. This makes the preset the starting point, not a change.

The view has to call presetProject for the build-time report and hand the window an unsavedInput check. TalletAddState also overrides hasUnsavedInput so that ticked days not yet saved count as input. After a successful save it refreshes m_loaded and records the sent days. Tests should check three things. A fresh window with a preselected project is not dirty. Changing the description or project makes it dirty. After a save it is clean again.